The per-node right-hand side in INTERPA and the history restart in DSMDYN are still plain scalar loops. The other hot solution loops already have a plain form and an AVX2 form chosen at run time. These two should work the same way. Results must stay bit-for-bit identical to today's, for every combination of opening and resolving, with either form selected. Both forms need tests that pin that down, including that nothing past the n entries is written.

INTERPA picks one of three expressions for each node. When opening, it is tld minus hist. When resolving, it is tld moved by reached towards tl, minus hist. Otherwise it is tl moved on by reached beyond it, minus hist. Opening is tested first, so it wins when both flags are set. DSMDYN copies hist into histd and then zeroes hist. I will move both into the solution loops module as a shared inline body compiled twice, once plain and once under the avx2 target, with the `vectors` switch choosing between them, like the counted-node loops. I will resolve the three-way choice into a template mode outside the loop, so each loop body is branch-free and can vectorise. The expressions must keep exactly today's parenthesisation so the sums round the same way. I still need to check that handing the callers' `.p` pointers to the new routines covers the same n entries the old loops touched. INTERPA's loop was written with 1-based indexing on the columns, while DSMDYN worked from `.p` directly.

The test should run under both the Plain and the Vector parameter. It should use an n of 13, so a vector tail is left over, and include -0.0 in tld and zeros in hist. It should try all four flag pairs, and compare bit patterns against the same expressions written out, so that a sign-of-zero or rounding change fails. A guard value at index n must survive in cinj, and likewise in histd for the restart. The restart check must show histd holding the old hist bits and hist cleared to zero.